The command-line tool runs speed tests but cannot record a result in the protokoll.dat log or print that log. Users want an option to save a finished test under a chosen name, and a `log` command that prints the log's valid entries. Both should match what the window already does.

Today `parseArguments` knows the verbs single, multi and drives. It refuses anything unknown, and its empty-argument message lists only those three. Options are parsed in a loop after the verb. I'll add a `log` verb that sets `Command::Log`, refuses any further argument and returns early like the drives branch. For `--save`, I'll parse it in the same loop as `--json` and take the following argument as `saveName`. It is refused when no name follows, and I store it verbatim, including surrounding spaces. Trimming or validating the name probably belongs with the code that writes the log, not the parser. The usage text and the missing-verb message also need to mention log and --save.

In this parser test I want to pin down several things. `log` parses to `Command::Log`. A plain multi run has `saveName` equal to `std::nullopt`. `--save " Stick 2GB "` keeps the name exactly. The refusal cases are `--save` with nothing after it and `log --json`.